The image source has no single place that says which camera source formats it understands and which image types each one can deliver. Code that opens such a camera has to guess. I want one shared lookup from each camera format name to its ordered list of image types. It should cover the Bayer raw variants in 10, 12 and 16 bit and their packed forms, plain 8-bit Bayer, YUY2 and GRAY8. Formats we do not support, such as GRAY16_LE and 14-bit Bayer, should be absent.

Today the image-type side is already described. Image types, descriptors and the media type info dictionary are tested as a fourteen-entry table in type order. The camera side is not described: there is no table that turns a camera's source format string into the image types we can offer for it. I plan a small header with a dictionary, `ovix_src_fmt_dict`, keyed by that string. Each value is a vector of `image_type`, so order is kept and a format can offer more than one output. The first entry is the native layout and the rest are conversions. Making it a static table, and not a function that parses the name, keeps the supported set explicit. An unknown or unsupported name simply misses the lookup.

The mapping rules are regular. Every 10, 12 and 16 bit Bayer variant (the suffixes 10, 10sp, 10m, 12, 12sp, 12p, 12m, 16) maps to the matching 16-bit Bayer type plus RGB64. Plain 8-bit Bayer names like "grbg" map to the 8-bit Bayer type plus RGB24 and RGB32. "YUY2" gives YUV422 and "GRAY8" gives MONO8. The four patterns times eight suffixes, plus four 8-bit names, YUY2 and GRAY8, probably make up the 38 entries. The case of the keys matters: Bayer names are lower case, while YUY2 and GRAY8 are upper case. A header elsewhere may need `<utility>` if the table is built from pairs; that still needs a look.

The test should pin down the exact size of 38, so a stray addition or removal is caught. It should check a sample of values with their full ordered lists across each family. It should confirm that GRAY16_LE and bggr14 are absent. It should also loop over every pattern and suffix combination, so that no single high-depth variant goes missing unnoticed.